The streaming XML reader gives handlers events but no way to tell where in the file an event happened. Code that pulls a topic's element out of a chapter file therefore cannot locate that element's own bytes in the source and must rebuild its text from the events. The reader should be able to report, on request and during an event, the byte position in the document file where that event's text ends. This must hold for UTF-16 files as well as UTF-8. When the position has no meaning, the reader should say so clearly.

Today SaxReader::parseURL builds a SaxEventAdapter, a resolver and a SaxParser as locals, runs the parse and keeps only the fatal error. A handler has no route back to the parser during an event. Xerces can track source offsets through the fgXercesCalculateSrcOfs feature, but that tracking costs something on every character. So I make it opt-in with a setter that is off by default rather than always on. While the parse runs, the reader holds non-owning pointers to the parser and the event adapter, and clears them afterwards, so a query made outside a parse gets -1. I rely on Xerces giving the offset as bytes into the file after any byte-order mark. The UTF-16 case needs a check on exactly that.

Inside an entity's replacement text, a file offset would point into the entity text, not the document. So the event adapter has to report whether it is inside an entity, and in that case the answer is -1. That method probably still needs adding to the adapter. The header only needs forward declarations for the adapter and the parser. The topic extractor will record where a topic's start tag ends and where its element ends. Tests should check exact offsets for UTF-8 with a multibyte character, for UTF-16 with a byte-order mark, for an element coming from an entity, for offsets turned off, and for a call made after the parse.